In passive sentences, a "by" phrase whose noun carries a demonstrative or possessive is translated as a means instead of a doer. For example, "The file was created by this program." comes out with the means particle instead of "이 프로그램에 의하여". Only "the", "a" and "an" currently make the noun count as a doer. Demonstratives ("this", "that", "these", "those") and possessives ("by its author") should also keep 에 의하여. Bare means like "sent by email" must still use 로.

In ChoosePrepositionParticle, a "by" phrase that fills no slot of a passive head keeps its own particle (에 의하여) only if one of these holds: HasArticle(n) is true, the word is AGENT, or the noun is tagged prn or nam. Otherwise the phrase is read as a means. HasArticle only looks at 'T' children whose lowercase form is "the", "a" or "an". So "by this License" or "by its author" has no recognised determiner and falls through to the means reading. What the test really asks is whether the noun is determined, so I'll widen the check rather than add a separate branch. Demonstratives join the word list. Possessives are caught by the pos tag on the 'T' child, which means I don't have to list "its", "his", "their" and the rest. I'll keep the function name for its existing callers, note the broader meaning in a comment, and update the nearby example comment to cable/email cases.

A plural demonstrative with no noun tag still has to be a 'T' child to count. I should probably check how "that" and "these" get categorised. The other callers of HasArticle may now behave differently, so they need a look too. The test should pin "created by this program" → "이 프로그램에 의하여" and keep "sent by email" → "이메일로".